Native code has no way to push a stream of values into a page. A plugin that wants to report progress or events can only answer a call once, through invoke. Pages need to register a callback, hand its id to native code, and receive every value the native side sends to that id until the page drops it.

The bridge script currently exposes only invoke on window.__tarvoInternals. On the native side, send_to_channel queues a value per window and channel and then runs a small wake(id) script in the page. So the page needs channel(callback) to get an id, dropChannel(id) to unregister it, and wake(id) to pull the queued value through invoke('plugin:__tarvo_channel__|fetch', { id }) and pass it to the callback. I prefer fetching through invoke over putting the value inside the wake script. That way no JSON is built into script text, and the value travels the same path as normal call results. The wake script checks that wake exists first, so a page without the bridge does nothing.

Ids are random 32-bit values, taken from crypto.getRandomValues when it is available and from Math.random otherwise. They are redrawn when they come out as zero or collide with a live id. Other page code probably cannot guess them easily, though I should not count on that. wake ignores ids it does not know. It also reads the callback again after the fetch resolves, so a channel dropped mid-fetch is not called. Fetch rejections are swallowed. Values left queued for a page that stopped listening are cleared on the native side by page_gone when the document is replaced or the window is destroyed.

Tests should pin down three things. One wake delivers exactly one value. Unknown or dropped ids never call a callback. The returned id fits what std::to_string on a uint64 puts into the wake script.